In the main window, every booking command follows the same four steps after it succeeds: reload the grid rows, select the resulting row, update the bill panel, and refresh the texts. The commands that do this are new expense, new split booking, the menu item 10 command, edit and delete. Each handler carries its own copy of these steps. That makes it easy for one handler to drift from the others, for example when a step is added or reordered. I want the post-command refresh defined once and shared by all these handlers, with no change in what the user sees.

Right now sbOutClick, bnSplittbuchungClick, MenuItem10Click and sbEditClick each get an optional grid row from their command. If it is empty, meaning the dialog was cancelled, they return early. Otherwise each one calls m_bookingPage->refreshRows(), then selectGridRow(*selected), then sgBillClick() and showTexts(). sbDeleteClick runs the same four calls on a plain int returned by bookings::deleteBooking, and afterwards calls showFileSize(). Five handlers repeat the same lines, so any future change to the refresh order has to be made in five places.

I'll add a private member to Tfrm_Main that takes a plain int grid row and runs those four calls in the current order. I'll declare it in the header next to showTexts and showFileSize, with a short comment on what it guarantees. Taking an int rather than an optional keeps the cancel check in each caller. That check matters: on Cancel the grid keeps its rows and its selection. The helper should only ever run once something has actually changed. The delete path already holds an int, so it can pass it straight in. Its extra showFileSize() call stays in sbDeleteClick, after the helper, because only delete changes the file size that way in these handlers. I'm not folding the cancel test into the helper. Doing that would tie it to the optional, and the delete path doesn't use one.

Behaviour should be identical, so no test should change. The existing UI or command tests should still show that after each command the expected row is selected and the panels are refreshed. They should also show that on Cancel nothing is reloaded. Any handler elsewhere in the file that repeats the same four steps probably deserves a look, to see whether it can use the helper too.